In English, a yes/no channel column shows the stored 无 as "None" when it means "No". That happens in the grid, in the combo editor, in copied cells, in the printed channel table and in the change summary. Every yes/no column should read "No". Other columns where 无 really means "none" should still read "None", and pasting either word into a yes/no cell should still store 无.

This file builds the change summary. Shown passes each non-blank value to ShownText, which knows nothing about the column, so 无 always becomes "None". For channel cells, MainLines calls Line with ShownChannelPlace(row, c) and the two cell values. The fix is to hand Shown the column's entry list so it can use ShownEntry, which treats a list made only of 有 and 无 as yes/no. I give Line's list parameter an empty default, so the non-channel callers (settings boxes, alarm) keep their current wording. An empty list is not a yes/no list, so ShownEntry falls back to ShownText for those. Blank text still shows as （空）.

The channel loop passes ChannelColumns().at(c).items. That is the same list the printed table and the combo editor use, so all three stay consistent. Next to this, StoredText needs to accept both "No" and "None" on paste, the grid has to ask each column's editor how to show a cell, and the conversion error message should list the shown entries. A test should copy a yes/no cell and get "No", paste "No" back and get 无 stored, and check that a non-yes/no column still shows "None".